At start-up the panel rebuilds which alarms are still open by reading part of the alarm history. The current query groups the whole table by tag and kind to find each gauge's latest raise. It also reads every row of any tag that was never raised here, and that includes gauges no longer on the form. On a long history this makes start-up slow and pulls in rows no gauge can use. Start-up should read only the rows of the form's own gauges, from each one's latest raise on, and find that raise cheaply. The rebuilt summary must still match what reading the whole history gives.

Today `sinceLatestRaises(station)` is one statement. It LEFT JOINs the table against a subquery that takes `MAX(time_ms)` of raised rows per tag and kind for this station. It keeps rows where the tag is empty, where there is no such raise, or where the time is at or after that raise, ordered by time and id. The subquery scans every raised row in the history. The `since IS NULL` branch drags in every row of tags this station never raised, and that includes retired gauges the form no longer has. The only index is on (tag, time_ms), so finding the latest raise of a kind cannot stop early.

I want the caller to pass the form's tags. For each tag and each kind, I fetch the latest raise by this station with `ORDER BY time_ms DESC LIMIT 1`. With a new index on (tag, kind, time_ms) that lookup is the end of an index range. Then I read that tag and kind's rows from that time on. Rows without a tag still have to be read whole, because their gauge is known only by caption. The per-query results must be merged back into oldest-first order, keeping each row's id to break ties as before. I chose this over keeping the single join. The grouped subquery can't use the index to stop early, and it can't leave out tags the form doesn't have.

`PanelController` has to build the tag list next to its gauges and pass it in. The header comment should say the tags are the form's gauges'. The index list in the constructor becomes an array that is run in a loop.

The existing randomized test needs to cover the new edge. I'll add a fourth "retired" gauge that is on no form but writes rows into the history, and pass only the three form tags. The test should pin down four things. First, the rebuilt summary still equals the whole-history one. Second, fewer rows are read than the history holds. Third, the rows come back sorted by time. Fourth, no row of the retired tag appears.